When a brightness or contrast slider is let go, or the image is inverted, the view builds a full-resolution adjusted copy of the X-ray and keeps it. On large pictures this stalls and holds memory. Every adjustment should show in one frame whatever the picture's size, and export should still save the full adjusted picture.

Right now OnDraw uses the source's scaled picture through m_adjustTable only until the full-resolution adjusted copy is made. Once m_displayCurrent is set, it draws m_pDisplayBitmap instead. FinishAdjustment and InvertImage build that bitmap by running ApplyAdjustTable over the whole source, and they also clear m_xrayCache. So releasing the slider or inverting costs time and memory in proportion to the picture's size, and the copy stays around until the mode returns to 0 or the next adjustment is recorded. The table preview already looks nearly the same; it differs only on edges the adjustment clips.

My plan is to drop the stored bitmap, m_displayCurrent and FinishAdjustment, and always paint through the table. RecordAdjustment will request a viewport update itself. GetAdjustedImage becomes const and builds the adjusted picture on demand for each caller. When building it fails, or there is no source, it falls back to the document image. Tests should set up inversion through the public calls rather than by poking the bitmap. They should also check that the preview after release matches the old rendering within the edge tolerance, and that a saved JPEG is inverted at the X-ray's own size.